The filter pass always allocates a full k-by-k filtered covariance, even when it is never stored and the sparse kernels could fuse the update into the prediction. For large state dimensions this is wasted memory and allocation. The buffer should exist only when it is actually needed.

At present filter_pass allocates Pf at size k by k next to work and P_next, on every call. Pf is really needed in only two situations. One is when the caller asks for storage of the filtered covariances. The other is when the kernels cannot go straight from the predicted covariance to the next one, meaning kern.sparse() is false or kern.runs_disjoint() is false. In the fused sparse and disjoint path it is probably never touched. So I keep Pf as a default-constructed empty matrix and resize it to k by k only when store is true or either kernel condition fails.

The risk is any code in the fused path that still reads or writes Pf, or hands it to a kernel. With a 0-by-0 matrix, a plain assignment would quietly resize it, and element access is checked only by debug asserts. I still need to check the loop body and the low-rank branch around lr and in_low_rank, to confirm they only use Pf under the same condition. Tests should run the fused configuration with store off and compare results against the non-fused path. They should also cover store on with sparse disjoint kernels, to check that the stored covariances are unchanged.